The cosine engine tests cannot be built on machines where MPFR is not installed, because the test file always includes mpfr.h. The tests that do not need MPFR, such as the check that every lane width matches the scalar bits, should still build and run there.

Today the test file includes mpfr.h unconditionally. Some tests use MPFR as a correctly rounded reference: StaysWithinAnUlpOfTheCorrectlyRoundedCosine, and the block that ends by checking that LaneCosine::cosine of kPi is exactly -1.0. Other tests only compare SIMD lane widths against scalar output, for example EveryLaneWidthGivesTheScalarBits, and have no need for MPFR. On a system without MPFR the whole file fails to compile, so even these independent tests are lost.

I'll guard the include, and the MPFR-dependent run from the ulp test through the kPi check, with TAVLO_HAS_MPFR, and leave the lane-width tests unguarded. That is better than skipping at runtime, because a runtime skip still needs the header at compile time. Guarding a whole test also means no partly compiled test bodies are left. The build system still needs a look: it has to define TAVLO_HAS_MPFR as 0 or 1, and link MPFR only when it is 1. Then both configurations should compile, and the lane tests should pass without MPFR.